In the Morse chat, a five-blank send that fails, whether because the chat page is missing or because the server never answers, behaves badly. The red "Nicht gesendet!" warning disappears at once. The message stays in the box with its five blanks, so every sign keyed afterwards fires another send. A sign keyed while a send is still in progress can also start a second send. The warning should stay until the next change of the box, and the box should keep the message without the blanks. Later signs should send nothing, and a sign keyed during a send should go out with that send.

Today `Text12_Change` does its work in this order: it lowercases the box, drops a refused key, and calls `Label15_Click` when the text contains five blanks. Only after that does it call `writeField` and clear `Label17`, setting the caption to empty, hiding it and resetting its colour. So when the send inside `Label15_Click` fails and `warn` sets the red line, the same change event wipes it out straight away. The user never sees that nothing went out.

The second cause is the text kept in the box. `Label15_Click` takes `Text12.text()` as the message, blanks included. When `submit` returns false, the box keeps exactly that text. Every later keystroke runs `Text12_Change` again, finds the five blanks still there, and sends again. The third problem is probably re-entry. `Command48.press()` and the later `pause(1.11)` seem to let events run, and a key handled there re-enters `Text12_Change` while the five blanks are still in the box, which starts a nested send.

I plan three fixes. First, move the clearing of `Label17` to the top of `Text12_Change`, so that a change removes the old warning before it can trigger a send and any warning from that send survives until the next change. Second, strip trailing blanks from the message and, when `submit` fails, put the stripped text back into the box before calling `warn`. If `setText` fires a change itself, it still cannot hide a warning that comes after it. Third, add a `sending_` flag. `Label15_Click` returns early while the flag is set, and `Text12_Change` skips the five-blank check while it is set. The flag is reset on both the failure path and the success path, before the pause. A sign keyed during the progress is then simply part of the box that the one send reads. I need to check that the unanswered-submission callback, which brings the message back, uses the stripped text, and that its own `warn` is not cleared by anything.

Tests should cover both failure cases, no page and no answer. In each, the warning should stay visible, red and with `kNotSent`. The box should hold ".-", and a following sign should only remove the warning and add nothing to the post count. Five further blanks after a failed send should send the kept message exactly once. A sign keyed at 0.15 seconds during the progress should go with that send and produce no warning.